Looking up a Latin-typed Bulgarian word costs more than it should. Every analysis builds a tree with a node for each Cyrillic letter, copies all readings into an array, and then hands them to the converter, which only searches each reading once. Finding the table entries that match at a position means scanning the whole table again for every alternative. I want the readings delivered one at a time as they are spelled, and matching made cheaper. The readings, their order and the existing limits on count and size must stay exactly as they are today.

Today AnalyzeWord cuts the word to kMaxLatinWordLength characters, grows a WordTreeNode tree through BuildWordTree, and walks it with CollectWords into a StringArray. Build finds alternatives by calling FindConvEntry from 0 and then from i + 1 after each match. Each call runs through the table from that index until an entry passes Match, and takes strlen of that entry's Latin string. A position with several alternatives therefore rescans most of the table several times. Every reading also costs one heap node per letter, and the converter's AnalyzeWord holds all readings in a StringArray only to pass each one once to SearchWord.

I will index the table once, the way the current LetterSet does for member bytes. I group entry indices by the first byte of their Latin sequence, keeping each group in table order, and I store the Latin and Cyrillic lengths so strlen disappears from the hot path. Matching an entry then means comparing from the second character on. Where the input ends first, the comparison fails naturally, because a nonzero Latin byte never equals the terminator. Visiting a group in index order gives exactly the entries and order that the chained FindConvEntry calls gave. I store the indices as unsigned char, so I have to make sure ConvTableSize stays below 256. The group offsets are also bytes and run up to ConvTableSize, so the same bound covers them. FindConvEntry itself moves onto the index and keeps its contract: it still returns the first match at or after `from`, and a negative `from` still acts as 0. For a null or empty string it now returns -1 with length 0 up front, since no Latin sequence is empty.

Both the tree and the spelled readings have to follow one set of paths, so I don't want two copies of the recursion. A tempting shortcut is to keep building the tree and expose a lazy walk over it, but then the node cost stays. Instead I write the walk once, generic over a sink. The sink places an entry's letters after a state and returns the new state, then takes a finished reading. For the tree, the state is a node and placing creates the chain of nodes. For text, the state is the length in a fixed buffer. The budget rules must not move. Readings are counted at a leaf, at a dead end where nothing matches, and at the depth limit. Nodes grow by the Cyrillic length even when no node is built. No new alternative starts once the budget is spent, but the first alternative at each level always goes ahead.

The text buffer holds MaxReadingLength(kMaxLatinWordLength) + 1 bytes. That size has to be a constant expression, so MaxReadingLength becomes constexpr in the header. The public entry point takes a std::function called with each reading. The pointer is valid only during the call, and the header should say so. AnalyzeWord becomes a thin wrapper that adds each reading to the array. The converter drops its StringArray and searches each reading inside the callback, collecting suggestions as before.

On the edge cases: the word is still cut to kMaxLatinWordLength before walking, and depth is checked against the same limit, so the buffer cannot overflow. A byte no entry reads ends the path with the prefix so far, just as before. A null word or an empty visit does nothing.

The test I want is a reference implementation with no index. At each position it compares every table entry whole and in order, applying the same budget. Its output should equal both AnalyzeWord and the readings collected from BuildWordTree plus CollectWords, in the same order. It should run on the proverb fixture's words, on random words built from the table's sequences so the long ones meet each other, on those words with an unreadable character inserted, and on words long enough to hit the reading and node limits.